The service simulator cannot simulate the service going away. Clients need to be tested against an outage: a period in which the local pipe disappears and open connections are closed, after which the service comes back. I want a command-line option that schedules one such outage: a delay after start and a duration, both in seconds.

Today ParseArguments knows the listening options (--tcp, --tcp-address, --no-local) and --transcript, and it fills `options`, which the server side consumes. Nothing lets the simulator drop out on schedule. I'll take one option that carries both numbers as "AFTER,FOR". Two separate flags would leave half-given combinations to reject. I read it with an istringstream: unsigned after, a comma char, unsigned duration. I reject the input when extraction fails, when the separator isn't ',', when anything trails (checked with !in.eof()), or when the duration is zero, because an outage of zero seconds means nothing. AFTER may be zero, which means the outage starts at once. A bad value prints a "bad outage" message naming the expected form and returns 2, like the other argument errors probably do. Note that a leading minus may pass unsigned extraction, so that still needs a look.

The parsed values go into options.outageAfter and options.outageFor as std::chrono::seconds. Those fields must exist on the options struct, and the server loop must act on them: remove the pipe, close connections, and restore both after FOR seconds. The usage text also needs the new option. Tests should pin down that "5,10" parses, and that "5", "5;10", "5,0" and "5,10x" are rejected with exit code 2.